When a word bank that has never been used is opened, its learner row does not exist yet. That happens at startup or when switching banks from the welcome window. Without that row no window can keep the current word list, so a new bank is effectively unusable until the row is created. The row should exist as soon as any bank is opened.

Right now PStartUp shuts down any previous state and builds the data module with make(Pdatamodule, new TPdatamodule(programDir, args)). It then goes straight on to create the windows. Nothing checks that the bank has a learner row. The windows read the data module in their creation handlers and expect to record the current word list in that row, which probably fails quietly for a fresh bank. I create the row right after the data module exists and before any window is built. I call it through PGuard so an error is reported rather than aborting startup. I skip it when PTerminateRequested is already set, because the data module may not be usable then.

The welcome window's bank switch in N2Click also opens a bank. It runs PEnsureUserRow before PLoadCurrentTableName on both paths: after a failed switch that restores the previous path and resets the connection, and after a successful one. A test should open an empty bank and confirm the row exists and the current list can be saved. Running startup twice must not create a duplicate row.